The scene store's hooks are bare function pointers. A dialog can only register one by storing a global instance pointer and writing a trampoline for it. Teardown then has to guess whether it still owns the hook before clearing it. I want dialogs to register lambdas that capture `this` and to release exactly what they own, so stale callbacks cannot survive a dialog's destruction.

Today every member of SceneHooks is a raw `void (*)()` defaulting to nullptr. Because of that, ScenesDialog keeps a file-level `instance` pointer and a `refreshInstance` trampoline. Its destructor clears the hooks only if `instance == this`. Any dialog that wants to capture state has to repeat that pattern. I'll make each field an `os::Hook<void()>` from platform/os/hook.h. Then a dialog can call `set(this, …)` with a capturing lambda or a plain function, and `clear(this)` in its destructor releases only what that owner installed. I prefer this to a `std::function` member: `std::function` would allow captures but still leaves ownership checking to every caller.

Callers change with the type. ScenesDialog drops its instance bookkeeping, and the test fixture assigns each hook by name instead of brace-initializing the struct positionally. Call sites that tested `if (hook)` or called through the pointer still need a look, and probably go through the hook's own invocation. Tests should confirm that lambdas assigned to each hook fire in the expected places, and that a clone edit fires none of them.